The global effects pass is costly for what it does. On every sample it works out each active effect's settings again from parameters, smoothers and modulation, and it runs the modulation matrix even when no slot feeds the effects. Most of the time none of those inputs change between samples. I want that per-sample overhead gone. The audio must stay bit-for-bit identical to what it is now, sample for sample, including while parameters are ramping and right after they change.

Today `runGlobalPass` sets every modulation source and calls `modMatrix.doModulation()` on each sample. It then walks the whole `effectOrder`, checking bounds and `effectOn` for each id, and calls `processEffect`. Inside the chain, each effect reads its parameters and modulation destinations through `smoothed()` and rebuilds its settings every time. My plan is to let each effect keep the settings it last worked out. It reuses them on the next sample only when its parameter floats and modulation doubles have exactly the same bits as before, and every ramp it reads sits at the target it was last given. In that state the ramps would return the same targets anyway, so the output cannot differ. In the processor I also build the list of active effects once per block. I run the matrix pass only when some slot moves an effect destination, or on the block's last sample, because that pass leaves the values the next block starts from.

I compare by bits, not by value, for a reason. A value compare would treat -0 and +0 as equal, and that is the hook the test needs. By feeding a modulation that alternates -0 and +0, one chain is forced to recompute every sample, while the signal stays unchanged. That gives an exact reference to check the cached chain against. The ramp condition matters just as much. Right after a parameter jumps, the smoothers are still moving, and the cached path must not freeze them mid-ramp.

The test should build two rigs for each effect id. Distortion needs two variants, 0 and 4, since its mode changes which settings matter. The test then jumps a spread of parameters to 0.3 and then 0.8 of their range at samples 1000 and 3500, so ramps start and settle again. It asserts exact equality of both channels on every sample. The rig and sine helpers probably already exist in the test support and need a look.